There is no way to record a game and play it back, or to check without a display that a recording still replays identically. The game's course depends on things a replay cannot capture after the fact. The 1 Hz timer changes the frame count and the seconds from Allegro's timer thread at arbitrary moments, and the loop has no hooks around ticks, frames, the day card or game start and end. We want games recorded as they are played, and a replay tool that can show a recording or check it headlessly. It should report whether playback matches, so regressions in game logic show up.

Today calc_fps runs on Allegro's timer thread and directly resets frame_count and increments seconds. Those values feed the day card and other timing, so they change at a point the main thread does not choose. A recording of per-tick controls could never reproduce that, because the second boundary lands at a different tick each run. The main loop itself is also one monolithic run_pending_ticks. It gathers controls, checks take_pause, then inline runs listen_Input and the player, ball and event updates, or the countdown. Nothing outside can drive a single tick.

My plan is to make the timer callback only bump an atomic due_beats counter. The main thread then applies due beats at defined points: each screen beat in title_phase, each tick before gathering controls, each frame before drawing, and on the day card. apply_due_beats draws its count from a replaceable beat_source. In live play that source swaps due_beats to zero, and playback can supply beats from the recording instead. Each applied beat is recorded, so beats become events in the stream and the timer thread no longer touches frame_count or seconds. Moving the work into the main thread is what allows it to be replayed.

I then split the tick. take_tick_input applies beats and gathers controls, and run_gathered_tick records the tick, runs input and updates, and records a checkpoint. run_tick combines the two for playback. run_pending_ticks keeps its order of gather, pause check, then tick, so a pause still drops pending ticks and runs none. The tick that ends the countdown still returns before --speed_count, as the existing comment says. draw_frame gets record_frame and record_checkpoint, and run_game brackets each game with record_game_start and record_game_end. Likewise I pull the buffer, pictures, players and balls setup out of initialize into prepare_game, so a headless replay check can set the game up without a display or timers. On failure prepare_game now only destroys the pictures and returns the error. Printing it and switching to text mode stay in initialize.

Edge cases: several beats may pile up between main-thread steps, so I apply them in a loop, not just once. Beats that arrive during a pause are applied at the next step rather than lost. The header comments for calc_fps, draw_frame and the tick functions need updating, and helpers that reset state must also clear due_beats. The long-run test, which calls calc_fps by hand, now also has to call apply_due_beats, or seconds never advances.

Tests should pin down a few things. calc_fps alone no longer changes seconds or frame_count, and apply_due_beats applies exactly the number of queued beats. run_pending_ticks behaves as before around pause and the countdown's last tick. Last, a recorded game replayed through run_tick and draw_frame should report identical.